The permitted ranges for numeric inputs are scattered as separate literals. Margins, spreads, supply limits and the command-line sizing options each carry their own, so a dialog, its editor and the CLI can disagree. Each kind of input should have a single range everywhere, with the same out-of-range message.

Today the program options editor states kMaxMargin as a literal 100. CheckMargin enforces 0 to kMaxMargin, and the options form calls CheckMargin itself after reading each margin. The manifold editor does the same with its spread and supply bounds. Since the form is moving to a shared per-kind input check keyed by InputKind::Margin, the editor's constant has to come from that same table. Otherwise the field and CheckMargin could drift apart. So I take kMaxMargin from RangeOf(InputKind::Margin).high, cast to int because the table holds doubles. That keeps the constant usable as a compile-time value for existing callers.

This only works if RangeOf is constexpr, and I still need to confirm that in the new header. The margin range must have a whole-number high of 100 and a low of 0, so the behaviour stays as documented. A test should pin that kMaxMargin is still 100. It should also check that CheckMargin accepts 0 and 100, rejects -1 and 101, and raises the same message the form's margin fields now show.